The box-mean computation spends much of its time on one floating-point division per output pixel, even in the wide-vector path for x86-64-v3 processors. That path is compiled with fused multiply-add explicitly disabled, so it cannot use cheaper arithmetic. I want the means computed faster on processors that have fused multiply-add. The results must stay bit-for-bit identical to the plain division on every processor, because the project relies on exact, reproducible means. Any faster arithmetic must be restricted to cases where it provably rounds exactly as the division does.

Today BoxMeanPart computes every mean in a row as static_cast<double>(s[i]) / (cx[i] * cy), for i running from lo to hi. Outside that range the row is zero-filled. The sums in s are exact integers held in Acc. cx[i] is the count of window columns inside the image at column i, and cy is the row count. BoxMeanPartWide instantiates the same template under gnu::target("arch=x86-64-v3,no-fma") with flatten. So the wide build gets AVX2 vectors but still issues a true divide per pixel. Vector division is slow and poorly pipelined, and I expect it to dominate this loop once the sums are running.

The cheaper alternative is to multiply by a reciprocal, but a * (1/d) alone does not always round like a / d. One Newton-style correction repairs that. With q = a·r and r = 1/d, the remainder fma(-d, q, a) is exact because it is a small multiple of q's ulp. Then fma(remainder, r, q) lands within about 2^-50 ulp of the true quotient. Because a and d are integers with |a| ≤ 2^53 and d < 2^45, a / d cannot fall closer than u/(2d) to a rounding midpoint. So the corrected value rounds to the same double as the division. I'll write this argument into the comment next to the template, so the bounds it depends on stay visible.

The trick only pays off where the divisor is constant across a stretch of columns. That holds where the whole window width lies inside the row, from ma = max(lo, ka) to mb = min(hi, kb - mw + 1). There cx[i] is probably mw, so d = mw · cy and r can be computed once per row. Near the edges cx varies, so I keep the plain division there. I'll factor it into a small divide lambda over a column range and call it for lo..ma-1 and mb+1..hi. If ma > mb, because the window is wider than the usable span or the plane has no rows, the whole lo..hi range goes through divide. I also need to confirm that mw · cy is exactly the product the old code formed as cx[i] * cy on those columns. If it were not, the two paths would disagree.

I'll make the choice a compile-time parameter, template <class Acc, bool Fused, class T>, using if constexpr, rather than a runtime flag. std::fma is only fast where the hardware has it, and the portable build must not fall back to a slow software fma. The portable callers in BoxMeans pass false and the wide wrapper passes true. The wide wrapper's target attribute then drops no-fma, becoming arch=x86-64-v3. The likely reason no-fma was there was to stop the compiler contracting other multiply-adds and changing results. I still need to check that the build disables contraction globally, for example with -ffp-contract=off. If it does, enabling the FMA target only affects the explicit std::fma calls, and I'll note that in the wrapper's comment. <cmath> has to be included for std::fma.

Edge cases include negative sums (the bound is on |a|), zero sums, and rows where rows == 0 makes lo = w and hi = w - 1. In that last case ma > mb falls through to divide on an empty range. Windows at least as wide as the image leave no interior stretch at all. Counts near the 2^45 bound and sums near 2^53 are where the argument is tightest.

A test should pin down that the Fused and non-Fused instantiations produce identical bit patterns across many images and window sizes. It should cover windows narrower and wider than the image, parts that cut rows at borders, and both int32 and int64 accumulators. It should also include adversarial sums chosen so a/d sits just beside a midpoint. Exhaustively checking the reciprocal-plus-fma formula against division over sampled a and d within the stated bounds would directly guard the rounding argument.